The command-line tool prints its user-facing messages as hard-coded Russian literals, for example the "cannot save file" error when writing a configuration. This means they cannot be translated. These messages should go through Qt's translation system so that operators using other locales can get localized output.

In runRead the failure branch of WriteConfigurationFile builds its message with QStringLiteral("Невозможно сохранить файл: %1: %2"), fills in the output path and reason, prints it to stderr and returns ExitFile. A literal like that never reaches lupdate or a QTranslator, so the text is fixed in Russian. The same message, and several others, sit in the sibling command handlers. I want all of them under one shared context, "ZelctlMessages", so a single translation file covers the whole CLI. These are free functions, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include.

I keep the Russian source text exactly as it is, so untranslated output stays unchanged. The %1/%2 placeholders are still filled by arg() after translation, which lets translators reorder them. The exit code stays the same. Purely technical strings, such as the "zelctl" label, stay as literals. A test should check that without a translator installed the message prints byte-for-byte as before.